Chat messages have no way to show rich previews, and there is no way to act on cards embedded in messages, such as tapping an action button that calls the app server. Both need shared app-wide access points, wired to the app's server configuration like the other services, so chat widgets can use them.

This file collects the singleton accessors for app services. Each is a function-local static, built with appServer() where it talks to the backend, as EventTravelService::instance() and MediaUploadService::instance() are. A message preview registry and a card action service are being added elsewhere. Their instance() definitions belong here with the rest, so construction stays in one place and each service gets the same server configuration as its neighbours. That means including services/card_action_service.h and widgets/message_previews.h.

CardActionService takes appServer() in its constructor, the same as the travel service. MessagePreviews is default-constructed, since it probably only holds a local cache or registry and needs no server handle. Function-local statics give lazy, thread-safe first use. The headers still need checking: they must declare static instance() and must not also define it inline. A test should check that repeated instance() calls return the same object, and that the card service uses the configured server.